The property sheet finds the host's client site through a global pointer to the "current" control instead of from the control that opens it. Because of this, the sheet cannot be built against an arbitrary site in tests or benchmarks, and it is tied to whichever control last set that global. The sheet should get its site from whoever opens it.

Today `CVireoCtrl::OnProperties` builds a `vireo::CSheet` from a caption, a null parent and page 0. Then `CSheet::ObtainInterfaces` reaches for `g_pCurrentControl`, returns early if it is null, and otherwise reads `m_pClientSite` from `GetClientSite()`. That hidden global makes the sheet depend on the control layer and on global state. The cleanest fix is for the sheet's constructor to take an `IOleClientSite*` and store it in `m_pClientSite`. `ObtainInterfaces` keeps only its existing null check on the site, so a sheet built with no site still just skips obtaining interfaces. `OnProperties` passes its own `GetClientSite()`, and the sheet no longer needs the control header.

Every other place that constructs a sheet has to supply a site. The sheet test fixture's `site_` has to stop being private, and the benchmarks pass `bench.site`. Desktop headers also move from platform to framework in the same sweep, so include paths change across many files. Tests should pin down that a sheet built against a given site reads through that site, for example the failed-startup-read case, and that no global needs setting for this to happen.